The glTF loader drops several things real exports rely on. Textures embedded in the file, whether as a data: uri or in a buffer view, end up blank. Sparse accessors are rejected or read wrongly. Nodes outside the scene's tree get no world transform. An animation's length ignores channels that are skipped, such as morph weights, so playback is cut short. Channels whose keys are all unusable still reset a node's pose. I want models exported by common tools to look and animate as their files describe, without any malformed input crashing or hanging the loader.

Today the image callback, SkipImageDecoding, returns true and keeps nothing. For a picture in its own file that is fine, because materials only get ImageUri and the texture cache reads the file. A data: uri image has no uri left afterwards, though, and a buffer-view image never had one, so BaseColorTexture is empty and the material falls back to white. I still don't want tinygltf decoding pictures, since one broken picture would make it refuse the whole model. So the callback will copy the encoded bytes only when the image has no uri and no buffer view, which is the data: case. Buffer-view pictures I take from the view myself afterwards. tinygltf hands those bytes over without checking the range, so I need one range-checked helper, ViewBytes, that both this and the sparse code can use. The material then carries a shared pointer to the encoded bytes, and materials that show the same image share it. On the model side, those bytes have to be decoded into one texture per picture instead of going through the path lookup.

CheckAccessor ignores accessor.sparse entirely. A sparse accessor with no buffer view fails as "no usable buffer view", and one with a view silently loses its overrides. I'll split out the dense check and gather sparse ones into their own tightly packed storage, held by a shared_ptr in CheckedAccessor so copies stay valid. The base comes either from the dense elements or from zeros. The zero base is not backed by file bytes, so I cap it at 256 MiB rather than allocate whatever count a file claims. The sparse count must be positive and no larger than the accessor's count, and the index type must be an unsigned byte, short or int. Indices and values must lie inside their views, and every index must be below the count. The unknown element type check moves up into CheckAccessor so it covers both paths.

ConvertNodes walks depth first from scene 0's roots and sets world transforms from the traversal parent. Nodes no scene reaches keep a default world transform, even when they are someone's child. A root that another node also lists as a child can end up with a stored Parent that disagrees with how it was placed. Instead, I'll set each listed root's Parent to -1, then place every node by following Parent links upward. It's iterative, with a waiting/on-path/placed state per node. If the walk meets a node still on the path, that is a cycle, so I cut the last link and warn. That keeps deep chains off the stack and makes Parent acyclic, which the header can then promise. The model can then use WorldTransform for the node and keep the local transform and parent for its own placement.

In ConvertAnimations, MaxLength only grows inside channels that pass CheckChannel and are translation, rotation or scale. I'll pull the key-time check out into CheckKeyTimes and raise the length from every usable key before the path filter, so weights channels and unknown interpolations still count. The animation node should be created on the first finite key, not before the loop. A channel whose times are all NaN or infinite would otherwise add an empty node that resets the pose.

Edge cases I'm handling: an image whose buffer view is missing or zero-length gets a warning and a null picture. Non-finite times are skipped in both loops through one KeyTime helper. A sparse index equal to the count is rejected.

Tests should check several things. A dropped weights key at 2 s gives MaxLength 120. A channel with only NaN or infinite keys adds no node. A scaled root with child and grandchild gets the expected world rows, and so does a loose chain outside the scene. A two-node cycle terminates with a warning. Embedded data: and buffer-view pictures reach the material, and sparse overrides land on the right elements.